Two text-output behaviours have no test today and could regress without anyone noticing. Text continued with the 999, 999 coordinates should start where the previous text ended, should not be justified again, and a frame requested for it should sit at that spot. Strings longer than 256 characters should be cut, so their measured length is that of 256 characters. Both should be pinned down by tests.

I want tests that show the 999, 999 continuation of messag keeps the pen position and does not reapply g_ivray.text_just. In the first test, "AB" is right-justified to end at x 100; with 35-unit characters that puts it at 30 to 100. "C" is passed with 999, 999 and should then take 100 to 135, not be shifted by justification, and reach y 135. Then I turn justification off, set msg_frame, and continue with "D". The last polyline should be a five-point closed frame whose first corner is at (135 − 9, 100 − 9). Its opposite corner should sit 52 wide and 35 + 18 tall from there. That checks both that the frame follows the continued position and that its padding is right.

The second test covers truncation. nlmess on a 300-character string should measure only the first 256 characters, so with 35 per character I expect 256 × 35. I wrap it in velini and velfin, because it probably needs an open plot, and I use a StdoutCapture so any warning about the cut stays out of the test output. If either test fails, the messag continuation handling or the length cap in nlmess still needs a look.